Putting long notes back into the editor is slow, and most of that time goes to styling text that already carries the styles being applied. When many ranges are styled at once, every run is rebuilt with a newly made attribute set and compared value by value with its neighbour, even when nothing changes. Ranges that receive equal but separately built style sets also end up with sets that are equal but not shared. Styling already-styled text should leave its runs exactly as they were. Equal looks should share one set. Building text from stored runs should not compare the same pair of sets over and over.

Today `addAttributes` with a list of ranges always rebuilds the whole run list. For each stretch it asks `madeFrom` for the merged attribute map and hands it to `appendRun`. `madeFrom` caches recent results, but a hit needs the very same `added` pointer and a `from` shared with the run's own map. `appendRun` merges neighbours only when their attributes compare equal. When long notes are restyled piece by piece, the ranges usually hold their attributes already. We still build a new map per run and do a full QVariantMap comparison at every run boundary. For notes with hundreds of thousands of runs that dominates the cost.

The cheapest win is to notice the no-op case before doing anything. I'm adding a const `holdsAlready` pass. It walks the ranges with the same clipping and skipping rules as the main loop: a clip of length zero, or one starting before the end of the previous range, is skipped. It moves a run cursor forward and checks that every run overlapping the clip already holds each added key with an equal value. An invalid QVariant means removal, so for those keys the run must lack the key. If every range passes, we return early and the runs, and their shared maps, stay exactly as they were. The alternative is to let the rebuild happen and hope merging restores the old structure. That would still allocate fresh maps and break sharing, which the test can observe with `isSharedWith`.

When something does change, two more costs remain. First, callers hand each range its own copy of an equal map; hashtag styling gives each tag its own `QVariantMap`. So the pointer test in `madeFrom` misses every time and the same merged map is made once per tag. I'll accept a hit when the cached `added` map is shared with the new one, not only the same object. That way ranges whose sets are shared copies reuse one result and share its output. Second, I'll replace `appendRun` with a local `append`. It treats shared maps as equal at once. Otherwise it consults a small list of recently compared (before, after) pairs, capped at eight and dropping the oldest, before falling back to a full comparison. Neighbouring runs alternate between a handful of sets, so the same pair recurs constantly.

Decoding stored notes has the same pattern: runs index into a small table of sets. A static `fromRuns` builds the text straight from a string view, a set table and (length, index) pairs. It remembers each compared index pair, ordered min/max, in a QHash so that each pair of sets is compared once. Empty stretches are skipped, and sets equal in value under different indexes still merge. `decodeText` also stops building a temporary AttributedString per run and appends a view instead.

Edge cases: ranges clipped to nothing, overlapping ranges that must be skipped exactly as the main loop skips them, removal of keys absent or present, and runs that only partly overlap a range. The cursor logic must start checking at the run containing `clip.location` and stop once a run starts at or past `clip.end()`. The header needs declarations for `holdsAlready` and `fromRuns`, plus `<QHash>` here.

Tests should pin down several things. Applying a list of ranges at once equals applying them in turn across held, partly held and unheld cases, including overlaps and removals. A fully held call leaves every run's map shared with the original. Separate equal copies given to several ranges end up shared. `fromRuns` matches appending in turn, with equal sets under two indexes merging and empty runs contributing nothing. Hashtag styling by lines should match styling match by match, and tags of one colour should share their look.